The customer report (A4 landscape) can only be built by running its query against a live database connection. That means its layout cannot be checked against arbitrary rows, such as the longest values each column allows, to confirm that texts stay inside their boxes and do not overlap. It should be possible to build the same report over any set of rows, without a database, so a layout test can cover it alongside the other page reports.

Right now relatorioClientes takes a db::Connection. It creates a db::Query for RelClientesSql, executes it, and wraps it in a QueryData. It then fills r->report in place, pointing the detail section's data at r->dados. The layout code and the data loading are tied together, so nothing can hand the report synthetic rows. I'll split it. A second overload of relatorioClientes takes a const report::DataSource* and the time, and returns a report::Report by value. It holds everything from the paper setup through the summary band, and s.data comes from the passed pointer. The connection overload keeps loading rows, then assigns r->report from the new overload using r->dados.get(). This matches how maisVendidosPageReport is being pulled out of the form.

The pointer must outlive the report. In the connection path, r owns dados, so that holds. A caller passing its own source has to keep it alive. The header needs the new declaration. The test should fill rows with the longest schema values for each column, then assert that every text fits its item box and that no two texts in a band overlap, using the PDF painter's fonts.